The cargo-confirmation dialog keeps the carrier (EdtFreteiro) and plate (EdtPlaca) boxes in upper case with its own private routine. That routine differs from the one the admin screens use, and it probably breaks undo while the operator types. Every upper-case box in the application should behave the same way, with a single shared implementation, so a fix or improvement reaches all screens at once.

Today the dialog has its own helper, maiusculas. It connects to textEdited, upper-cases the text, clips it to maxLength(), and if anything changed calls setText and puts the cursor back at the smaller of the old position and the new length. setText replaces the whole content, which probably wipes the edit's undo history, so Ctrl+Z does nothing useful after typing lower-case letters. The admin side already has makeUpperCase for the user and device-release dialogs, and its test, maiusculasGuardamDesfazer, suggests it was written to keep undo working. Having two versions of the same behaviour is the real problem. Fixing the local copy would still leave two to maintain.

So I'm moving the admin helper into platform/ui as ui::makeUpperCase and calling it from here, from TFrmUsuarios, and from TFrmLibera. The dialog already depends on platform/ui for EntryRules, Guard and MaskEdit, so that layer is the natural home, and it avoids a cargo screen reaching into admin. The old admin header include and the admin:: calls in the user and device dialogs and in the admin test have to switch to the new path and namespace. Because the local version clipped to maxLength, I still need to check that the shared one respects the 30- and 10-character limits these boxes set. The existing undo test should keep passing under the new name. A check on EdtPlaca covering cursor position after a mid-text edit would also be worth adding.